In the older relation dialogs, ticking a parent node whose child is already ticked at load leaves that child unwritten. The regions below the one shown, such as a distributor's branches, never get that relation. The same happens when a node is ticked again. Any node a tick reaches and leaves ticked should be written, so every region below the one shown ends up related.

Today OlderDialogWrites(checkedAtLoad, checkedNow, textsChanged) writes a node only when its tick differs from load, or when it is ticked and its texts changed. Take a store that was ticked at load because the shown region already has it. A tick carried down from its parent leaves it ticked, so it counts as unchanged and is skipped. The shown region keeps its row, but the branches below it never get one. ChildrenCheck touches each node it reaches, but the Touched record does not keep that fact. So I'll add a reachedByTick field, set it in ChildrenCheck, and pass it as a new argument. A ticked node a tick reached then writes.

I don't want to write every touched node, because a node only shown must still write nothing. A node ticked and then unticked again ends where it began, unticked with reachedByTick set, and must also write nothing. So reachedByTick only matters when the node is checked now. The unit test table should pin all eight cases, including the ticked-again and unticked-again rows. A dialog test should tick a parent over an already ticked store and check that the branches get rows for all three regions.